The residue masses, the nominal-mass residue table and the group masses live in hidden process-wide state. A start-up call fills them, and the peak-picking and spectrum-feature code then reads them implicitly. So every caller depends on that call having run first. Nothing can hold two chemistry configurations at once, and a test cannot build its own. The chemistry should instead be built once as a value and passed explicitly to the code that reads it. The peak-processing benchmark has to keep compiling and measuring the same work under that model.

Today this benchmark calls initialise_amino_acid_weights only for its side effect and throws away nothing, because nothing is returned. After that, everything reaches into global state. The spectrum generator sums free residueMass lookups for LGEYGFQNALIVR to get the precursor m/z and the b/y ladder. makeParentKestranePeak is called with just m/z, charge 2 and tolerance 0.5. microsecondsPerSpectrum calls pickPeaks and calculateSpecFeatures without saying which chemistry they should use. The real problem is the hidden singleton: the accessors return tables that are correct only after the start-up call has run. Nothing in a function's signature says it needs them.

The initialiser now returns a struct holding the group masses, the residue and nominal mass arrays, and the nominal-residue table. residueMass and nominalResidueMass become const member functions of it. Downstream signatures take either that whole struct or only its GroupMasses, depending on what they read. removePeaksNearPrecursor needs only CO2 and H2O. calculateSpecFeatures needs the full tables, because findLongestSequenceTag reads residue masses. I could keep a global accessor that the initialiser also fills, but that keeps the ordering dependency I want gone. I could also pass only GroupMasses everywhere, but the sequence-tag search would then still need a global. Passing the narrowest piece each function actually uses keeps the signatures honest.

Here the benchmark's job is plumbing. main keeps the returned tables as a const local. spectrum takes them by const reference for its residue lookups. The parent peak gets chemistry.groups. microsecondsPerSpectrum gains a chemistry parameter that it forwards to calculateSpecFeatures. pickPeaks still receives only the peaks, the parent and the settings, so the group masses have to travel inside PeakPickSettings. I set settings.masses from chemistry.groups before the charge loop. The warm-up call and the timed call both need the new argument in the same position.

The edge case I worry about is that last field. If PeakPickSettings default-constructs its masses, a caller that forgets to fill them gets zeros rather than an error. removePeaksNearPrecursor would then compute its cut and water-loss window from zero masses and quietly keep or drop the wrong peaks. Every place that builds these settings, not just this benchmark, needs a look to make sure it fills masses. formulaMonoisotopicMass is still a free function here, used for water and the proton. That is fine, because it depends on element data, not on the residue tables.

Other callers also have to change. That includes anything else that called groupMasses(), nominalResidueTable() or the free residueMass, and the extraction context that probably now owns the tables. The free side-chain mass accessors disappear along with the old residue state. Any remaining users of them need checking.

A test should pin down that results do not move. For the same settings and charge mode, the benchmark's picked-peak count and maximum tag length should be the same as the global-state version printed. A unit test can also build two sets of tables with different cysteine modifications side by side. It should show that the residue mass of C differs between them while the other residues agree. That is exactly what the singleton made impossible.